When saving or loading the camera position fails, the user sees the error's own text, and that text is written for engineers. The message should come from the language file like the rest of the interface, name the file and still give the concrete reason.

Right now CameraFileError carries only a problem kind and one message string. The window handlers pass e.what() straight to ShowMessage, so the user reads engineer text. I want what() to stay the engineers' description and the user's message to come from the language file. That message is picked by the problem kind and given the file path. The catch is that the reason, either the system's error text or the bad value as something like "PanX = nan", is baked into what(). It cannot be pulled back out of that string. So the error also needs to hold the reason alone, in an optional detail field that defaults to empty. Existing throw sites then still compile.

The throw sites in the camera file code probably have to be updated to pass the detail. Without it the localized text loses its reason. A test should check that a read failure, a write failure and an unusable value each give the expected problem kind. It should also check that detail() holds only the reason, without the file name, while what() still names the file.